Damaged or implausible inputs currently either fail with a vague catch-all error or get nowhere useful. Examples are a file with no packets, a WAV claiming 1 Hz, or one with too many channels to mix down. Callers that only keep the error number need a specific, readable description for each such case.

Right now the describe function maps Busy, InvalidArgument, Internal and the earlier codes to text. Anything it doesn't recognise falls through to "Unknown encoder error." The probe is going to reject inputs whose sample rate, picture size, frame rate or channel count is implausible. The run can also end with nothing encoded. Those outcomes need their own numbers, so the header gains NothingEncoded, UnsupportedFormat and UnsupportedChannelLayout after Internal.

Without matching cases here, a caller holding only the number would see the generic text. I'm keeping the channel-layout case separate from the general format case. The reason is that too many channels is a mix-down limit rather than a nonsense header, and the tests tell the two apart. The hostile-input tests pin the numbers down: a 1 Hz WAV, a 65-channel WAV, and a header-only ASF. The 64-channel WAV should still succeed. Each new description should be distinct and should never be the default text.